The engine's tests cover a flood that disperses gradually. They do not cover a flood that appears all at once, or an ordering question. Suppose thousands of airborne aircraft turn up together, far more than the creation queue can take in minutes. We need to know that once that first crowd is created, the simulator keeps showing roughly what it could show, including aircraft that waited through the crowd. We also need to know that creating the nearest aircraft first never starves a few far ones stuck behind a near crowd. They must come right after the last near aircraft.

Today the one flood test, ADispersingFloodKeepsTheSkyFilled, builds a vector of per-second pairs: aircraft in the simulator against aircraft eligible. It prints every thirtieth pair as a figure, then expects the first to be at least 80 % of the second from second 180 on. I want two more scenarios that make the same kind of per-second check. So I move the printing and the assertion into a helper, expectSkyHolds. It takes the pairs, the second to start checking from, and a word for what the second number means. The dispersing test then calls it with 180 and "eligible" and behaves as before.

The first new case is a flood that appears at once. It has 5000 aircraft spread evenly over the ring from 3 to 35 nm around the user. Each gets a random bearing and distance, and flies straight at its own track and a speed between 150 and 450 kn. The seed is fixed so runs repeat. The lateral range is set to 10 nm, and an aircraft is reported only while it is within that range, as the reader keeps them. Queuing every aircraft every pass would be unrealistic and slow. Instead each pass of a hundredth of a second reports one hundredth of the fleet, so each aircraft reports once per simulated second. At each whole second I count aircraft in the simulator against those "showable". An aircraft is showable if it was in range 30 s back and also 40 s back, so it has been reported long enough to have had its turn.

The start is the hard part. Some 370 aircraft are in range at once, and at two creations a second that takes until roughly 330 s to clear. So the check starts at 330. That ties the test to the creation rate. If the rate changes, this bound has to move with it.

The second case is about ordering. It has 400 near aircraft between 2 and 4 nm and 20 far ones from 30 nm outward. All of them circle the user at 200 kn, so their distances stay fixed and distance ordering never reshuffles them. Spacing bearings by 137.5° spreads them around the circle, and each one's track is its bearing plus 90°. I record the first second each aircraft is seen in the simulator. The test asserts two things: every aircraft is created, and the last far one is created no more than 15 s after the last near one. A far aircraft kept waiting must come right after the crowd ahead of it, not be pushed back forever by nearest-first ordering.

Both tests need a way to queue an airborne report the way the reader does, so I add queueAirborne. It builds an A320 flight EGLL to LFPG with call sign BAW plus 1000+i and hex id 0x400000+i. It gives each aircraft its own altitude from 4000 ft in 500 ft steps, cycling every 20, so they are not all stacked at one height. The second test maps live aircraft back to their index through that hex id offset. I bound the index so unrelated live aircraft are ignored.

Edge cases I handle: inRange rejects negative times, so the showable count is zero for the first 40 s. The far-aircraft check asserts creation of all aircraft first, so a missing one fails clearly instead of reading -1 as its time. Each test that changes LATERAL_RANGE sets it back to 40 at the end, as the existing test does. Whether the engine meets these bounds as it stands still needs a run to confirm. These tests are meant to pin that behaviour.